The practice session finds where each value sits in the worked answer by searching the printed text for labels and counting line ends. If that wording changes, hints quietly point at the wrong line. Line positions should follow from the answer itself, beside the code that writes it.

Right now `practice_session::line_of` searches `answer_` for a start string such as "\nTime of flight = " and counts the '\n' characters up to that point. `lines_in_answer` counts every '\n' and subtracts 2. Both depend on the exact wording and spacing of `write_answer`, and nothing ties the two together. If a label is renamed, `find` returns npos and the count comes out wrong without any error.

I'd rather compute the layout from the `answer` struct, right next to `write_answer`, with a comment saying the two must change together. Counted from "Answer:" as line 0, the layout goes like this. Two lines hold the initial velocity, so time of flight is line 3 and range is line 4. Max height is line 5, but only when `uy > 0`. Then come the two final-velocity lines. The impact line, which holds both speed and angle, is 7 plus one if there is a max-height line, and it is also the last line. The max-height field means nothing when `uy <= 0`. Callers probably never ask for it in that case, but that still needs a look. In the session, `line_of` switches on the quantity, and both impact quantities map to the same line. A test should render answers with `uy` above and at or below zero, then check each field against the real newline positions in the output of `write_answer`.